The SMB provider, its name lookup and the assembled neighbourhood all live under the POSIX platform layer, although none of them is really platform glue. They are the network-neighbourhood logic of the enumerator. The test doubles also still use names from before this split. The fake that answers name lookups is called Sockets, and the services fakes sit in a header named for services. I want the neighbourhood code in a home of its own, with names that say what each part does. The Samba lab test, the walk benchmark and the unit tests should keep exercising the same behaviour after the move.

Today the Samba lab test builds a platform::posix::PosixSocketLibrary and hands it to platform::posix::SmbProvider. It resolves lab server names through that same socket library, and it uses fakes::Sockets from the FakeServices header to map DEADHOST to an unused address. That last test checks that opening a dead server fails in under three seconds when the probe wait is 1000 ms. The code works. The trouble is that the SMB listing, the lookup that also knows discovered addresses, and the aggregate of SMB, WSD and mDNS are not POSIX concerns, yet they are filed and named as if they were.

I'm moving them into a neighbourhood namespace. The provider becomes neighbourhood::SmbProvider in neighbourhood/smb, and it derives from platform::ListingProvider. The resolver becomes neighbourhood::NameLookup. The aggregate becomes neighbourhood::Neighbourhood, which exposes the lookup as resolver rather than sockets. Calling the lookup a resolver fits what SmbProvider uses it for: finding a server before listing its shares. I'm keeping SmbProvider's constructor shape, a SocketLibrary& plus an optional probe wait. That keeps the dead-host test's injection of a table-driven fake working unchanged. It also means NameLookup must remain a SocketLibrary. The lab test builds NameLookup with no arguments, so the discovered-hosts pointer has to be optional.

In the support code, fakes::Sockets becomes fakes::Resolver, and the header becomes FakePlatform. The main-window rig now builds a platform::Services from the fakes, with LocalMachine replacing the old Socket, plus separate MainSeams. The modIP tests and the walk benchmark need the same renames. The benchmark reads neighbourhood.resolver and keeps choosing between smb and the routed network. Build files probably need the new sources and test support header listed, and any remaining includes of the old posix headers need a search.

The lab tests should pin down three things, as before. The enumerator's view should match the reference client's. Every lab server name should resolve to its address through NameLookup. A server that is down should cost the probe, under three seconds, not the library's time-outs. The kProviderName constant now comes from the neighbourhood provider, and the dead resource's provider field has to match it.